The test suites still use another vendor's controller names as sample data. The fixtures say HSG80, HSZ, and serial numbers beginning with ZG. They appear in SCSI inquiry strings, CLI replies, identity lines and the fuzz harness. This project's own controllers are the VRC family, with serials beginning with VS. The fixtures should use those names throughout, so the tests describe our hardware and no foreign product names remain in the tree. Every test should pass exactly as it does now.

The terminal tests define two inquiry strings, kTerminalInquiry and kManagerInquiry. Both have a product serial field starting with ZG80. The CLI stubs answer "sho this" with replies that name an HSG80. The same names recur in several other places. ScsiTarget::ControllerInquiry has one. The controller parser cases have identity lines such as "HSG80 ZG1 Software V85S-0, Hardware E11". Family80Controller has one, and the serial port and channel tests reply with "HSZ 1". The fix is a consistent rename in test data only: HSG80 becomes VRC80, HSZ becomes VRC, and ZG serials become VS serials. Product code is untouched.

What I must check is that the parsers don't care about these literal prefixes. The identity line is split on positions and keywords (Software/Firmware, Hardware, the optional "(C) VREL"). The model and serial are then read back out, so the expected fields have to change together with the input. For example, partner serial "ZG9" becomes "VS9", and that includes the "Configured for dual-redundancy with" text. "VRC80" keeps the trailing 80, and I expect the family-80 detection to key on that. Some cases decide the family from the model name, such as FamilyEightyOnlyForItsModels. Those need a look to confirm that a VRC-prefixed name still lands in the same family.

The inquiry strings must keep their exact field widths. VS80 is the same length as ZG80, so the vendor, product, revision and serial offsets stay aligned. Echoed replies in the serial tests are compared byte for byte, so the stub reply and the expected string have to change together. After the edit, a project-wide search for HSG, HSZ and ZG in the tests should come up empty. The unchanged assertions about locks, bursts and timings should still hold.